While a play-list file is being read, its "Reading the play-list…" window with Cancel can still take input. During that time a second play-list request, for example one arriving over the session bus, can start another read on top of the first, with two windows and two loads racing each other. A request that comes in during a read should be ignored, and the play-list already being read should be the one that plays.

PlayMPL reads the file on a thread of its own through RunCallOffTheWindow. While that runs, a window with Cancel shows and can take input, so the event loop is probably still turning. Nothing stops a second PlayMPL call from entering at that point. That call would run its own read and then replace the player's content, while the outer call is still waiting to use its result. I'll add a ReadingPlayList member, default false. PlayMPL returns at once when the flag is set, before any other work. Only the read itself sets the flag, through a small scope guard around the RunCallOffTheWindow call, so the flag is cleared on every way out, including an exception or a cancel.

I considered queuing the later request instead of dropping it. Dropping is simpler, and it matches the wish that the first play-list plays. A test should send a second play-list request while the first read is stalled. It should check that the second request is ignored and that the first list loads. It should also check that after the read finishes or is cancelled, a new request is accepted again.